The connect-key guard refuses keys that make a driver write logs, read option or local files, or load code, but it only checks the pairs our own parser produces. If such a key sits inside a braced value, a driver that reads the text differently can still act on it. Any such key standing as a key anywhere in the connect string should be refused.

Today guardConnectKeys parses the string with ConnectionString::parse and judges the resulting pairs. That holds only if every driver splits the text the way our parser does. Take DATABASE={x;ENABLE_LOCAL_INFILE=1}. We see one DATABASE value. A driver that ends the value at the semicolon, or ignores the braces, sees ENABLE_LOCAL_INFILE as its own key. Checking the pairs more carefully cannot close this gap. So before parsing, I will lower-case the raw text and scan it for every entry in kNeverKeys. A hit calls refuse with the same reason, whatever the parser would make of it.

A hit must stand as a key and not just as a substring. The character before it must not be a letter, digit or underscore. After it, any blanks and closing braces are skipped, and the next character must be "=". That accepts spellings like "{ Debug }=1" and rejects a longer key such as "debugx=". An honest value that contains a listed key followed by "=" will now be refused too. I accept that over guessing how each driver reads the text. The tests should add the braced-value case and "PWD2={a};{ Debug }=1;" as refused. The base string with OPTION and CHARSET should still pass.